Opening or refreshing a large table, searching it with Locate or FindRecord, resolving lookup fields, and jumping to the last record or to a far record number can all freeze the interface with no sign of progress and no way out. These operations should report their progress through the shared progress mechanism, with text naming the data set (for example "Opening customers…"). The user should be able to cancel them, and a cancelled operation must leave the data set exactly as it was. Views that paint or move rows must not break when the user cancels.

Today `Open` and `Refresh` clear `m_pending` and call `DoOpen` directly. `Last` and `SetRecNo` call `MoveTo` straight away, and that can force a block of on-demand records to be read. `FindRecord` scans `m_records` row by row, and `RecordValue` calls `Lookup` on the lookup data set. None of this reports progress, so on a big table the user waits blind. I want each of these to run inside a progress scope that the user can cancel. Cancelling raises an abort, and it has to land before any visible state changes.

For `Open` and `Refresh` I wrap only the `DoOpen` call in the progress. `DoOpen` may register a pending on-demand source, probably through `ReadOnDemand`. So if it throws, including on a cancel, I reset `m_pending` again before rethrowing, and no half-built source survives into the next open. `CreateFields`, `StoreRecords` and the field comparison in `Refresh` run after the scope closes. By then the data is in hand, so a cancel can never interrupt them midway, and a cancelled `Refresh` keeps the old records and fields. The SQL data set needs the same discipline: it should assign `m_blockKey` and its kinds only once the read has succeeded, not clear them up front.

For jumps I add a private step that reads the target row's block before the move. It does nothing if the row is out of range, if there are no columns, or if `m_records` already has that row loaded. Otherwise it touches `Value(row, 0)` under a "Reading" progress. `Last` calls it before `MoveTo` and before setting `m_eof` and `m_bof`. `SetRecNo` calls it before clearing them. A cancel therefore leaves the cursor and flags untouched. I could instead have wrapped `MoveTo` itself, but that would also put progress on every small step through `Next` and friends. Moving has never raised on a failed read, since the field values raise when asked for. So this pre-read swallows `EDatabaseError` and lets only the abort through. That needs a new `Loaded(row)` query on the record store.

`RecordValue` for lookup fields is reached while painting, where nothing may escape. So it catches the abort and returns an empty value, and a cancelled lookup shows nothing. The grid model and the lookup combo box need matching catches: empty text when painting, no change in `setData`, and the list left where it was when a move is cancelled.

In `FindRecord` I create one "Searching" progress before the database search, so the cancellable query inside `FindInDatabase` falls under it too. Both local scans step it once every 1024 rows, with the row count as the total. That is a cheap modulo check rather than a call per row. Record store indexing nests its own progress, which should be fine. The text comes from a helper that uses `Description()`. It yields "Opening…" when the data set has no description and "Opening customers…" otherwise.

Tests should check these behaviours:
- A cancelled `Open` leaves no pending source behind, and a following open works.
- A cancelled `Refresh` keeps the previous records, fields and current row.
- A cancelled `Last` or far `SetRecNo` leaves the cursor, `Bof` and `Eof` as they were.
- A database error during the pre-read still does not make the move raise.
- A lookup cancelled while painting yields an empty value.
- The progress text includes the description when one is set.